Several test files each carry their own private copy of a tiny "read a whole file into bytes" helper, under different names (`contenu`, `lire`, `lireFichier`). Some also carry a "write a file" helper, and those copies handle failure differently: one aborts the whole process, another puts checks inside a helper that returns nothing. The updates test is one of these files. I want a single shared set of file-reading and file-writing helpers that all tests use, with consistent behaviour. Then a fix or tweak happens in one place, and the test bodies read the same way everywhere.

In this test file, the local `contenu` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It has three kinds of use. One reads the state file's raw bytes to check that every "/" is escaped and that the check date is present. Two compare the catalogue file against the expected bytes. One reads the journal so its entries can be matched line by line. The helper is correct, but the same few lines exist under this name or others in the journal, state and Homebrew catalogue tests, so they can drift apart.

I'll drop `contenu` here and call the shared reader from the common test header instead. It keeps the same contract of returning an empty array when the file can't be opened. That matters because the catalogue and journal comparisons then fail as ordinary mismatches rather than crashing. For writing, the other files show why a shared helper should return a success flag that the caller wraps in `QVERIFY`. A `QVERIFY` inside a void helper only leaves the helper, and the test carries on. A `qFatal` kills the whole run instead of failing one test. This file only reads, so it needs only the reader.

One thing still needs a look. The other files call the helper as `Tests::lireFichier`, but here I call it unqualified. Argument-dependent lookup on a `QString` won't find a function in a `Tests` namespace. So this test probably already sits inside that namespace or has a using-directive for it. If not, I must qualify the calls. I also need to check that no other local helper with the same name clashes once the header is included. The header has to be reachable from this test target's include path, like the other test headers it already pulls in.

Behaviour shouldn't change, so the existing assertions are the test. The escaped-slash check on the state file, the byte-for-byte catalogue comparisons (including the one next to the unchanged-modification-time check), and the journal parsing must all still pass unchanged.